When the configuration folder exists but its "Tarnwick" folder cannot be created or written (for example, the home lies below a regular file), the user registry hive still points at a file there. Settings then fail to save. Instead, the hive should fall back to memory, and the user should be told which folder could not be used.

Right now DefaultRegistryHives sets UserFile to the configuration folder plus "/Tarnwick/registry.hive" whenever ConfigurationFolder returns something non-empty. It never checks whether that folder can actually hold files. A home that cannot be written still gets a file path, so the in-memory fallback and its notice only happen when there is no home at all. I want to check the folder with CanHoldFiles and, when it fails, leave UserFile empty so the existing in-memory path takes over. Deciding this once, when the hive paths are computed, is better than discovering the failure at each write. I also record the folder in a new UnusableUserFolder field, because the notice has to name that place and an empty UserFile cannot carry it.

The header comment needs to change as well, to say the user hive has no file when the folder cannot hold files. Callers such as Sortlink's main should build the hives themselves and pass UnusableUserFolder to the in-memory message instead of the plain no-home text. For tests, a real temp folder now has to stand in for "/conf", since the check touches the disk. The tests should pin down three things: a home below a regular file gives an empty UserFile and names the folder; a homeless environment names nothing; and the check creates nothing on disk.